When a page reads a file through the desktop shell, anything at the path gets read whole. A named pipe can stall the worker indefinitely, a device never ends, and a huge file is pulled entirely into memory. Page file reads should accept only regular files of bounded size, and fail with a clear message otherwise.

Right now read_file_impl hands the path to g_file_load_contents on a GFile and copies the buffer into a std::string. It never checks what kind of file is there or how large it is. A FIFO blocks the worker thread waiting for a writer. A character device streams forever. A multi-gigabyte log is loaded whole before anything can refuse it. The report reader has the same weakness, so I am moving both onto one shared helper, read_regular_file, which opens only regular files and takes a byte limit. Here the limit is max_page_file_bytes.

On failure I wrap the helper's message as "cannot read <path>: …" so the page sees which file failed and why. The tail path in the file service uses the same wording. A test should pin down four cases. A FIFO fails promptly instead of hanging. A file over the limit is refused. A non-regular path is refused. An ordinary small file still comes back byte for byte.